The whole-game test file has grown awkward to read and maintain. The session helper takes a std::function predicate, so every wait becomes a lambda wrapped around a one-line mode check. The invariant checker returns a bool and hand-writes each failure. Board emptiness is asserted row by row, and a setup fills four rows with two different loops. The randomised test also prints statistics to stdout. I want the tests shorter and clearer, with each test saying what it covers, and with no change to the game behaviour they check.

Right now `Session::tick_until` takes a `std::function<bool(const GameState &)>` and ticks at 17 ms until the predicate holds, failing after `limit` ticks. Every caller but `tick_to_next_piece` passes a lambda that calls `is_mode` for one exact mode. `tick_to_next_piece` passes a lambda that tests `MODE_FALLING | MODE_GAME_OVER`. So every real use is "wait until the mode is one of these bits". Modes are single bits, and `valid_mode` already checks that, so a helper taking a `GameMode` mask and testing `(state.mode & modes) != 0` covers every case. It also lets me drop `<functional>`, the lambdas and `is_mode`. I'll call it `tick_until_mode` and keep the same 2000-tick default limit and the "mode" diagnostic. For a single mode the mask test matches the old equality test, because a mode only ever holds one bit.

`check_invariants` returns false after `ADD_FAILURE()` at the first broken rule, and the caller wraps it in `ASSERT_TRUE` to attach the seed and step. A void function built from gtest `ASSERT_*` macros is the more natural shape. An assert still stops at the first broken invariant. The caller then checks `HasFatalFailure()` and fails with the seed and step, so the run still halts with that context. I'll keep the same four conditions: valid cell bytes, valid `mode` and `saved_mode`, no collision while in play, and score monotone with level and fall speed derived from it. I'll state them once in a comment rather than in four separate failure messages.

The scripted test checks board emptiness by looping over rows. I'll compare `occupancy(s.state)` against a vector of `BOARD_ROWS` rows of "..........". That makes it one assertion, and a failure prints the whole board. The piece-4 setup fills rows 16–18 with `fill_rows_but` and then fills row 19 by hand, leaving column 0 open. That is the same as `fill_rows_but(s.state, 16, 19, 0)`, assuming the helper writes the same 0x3F byte the hand loop uses; I should confirm that in its body before relying on it. While I'm here, the game-over step is a good place to also check that `fall_speed` is still the level-4 value, just like the level is checked.

The clear counter in the randomised test counts how many of the four `cleared_rows` entries are non-negative. `std::count_if` over the four entries says that directly and needs `<algorithm>`. The `printf` of games over and clear counts is only noise in test output. The `EXPECT_GT`/`EXPECT_EQ` checks on `clears` already pin what matters, so I'll remove the print and `<cstdio>`. I'm adding the `<algorithm>` include to this file. The loop-table test is changing its own includes separately, so I shouldn't assume it still provides that for me.

Edge cases: `HasFatalFailure()` covers the whole test, not just this call. That's fine, because any earlier fatal failure would already have ended the test. Inside the void checker an `ASSERT` only returns from the checker, which is exactly why the caller needs the explicit check. The mask in `tick_until_mode` must never be zero, or it would spin to the limit and fail; every call passes a real mode.

Each test also gets a one-line comment naming what it covers. The scripted test runs from the intro through clears of one to four rows, level changes, game over and the yes answer. The randomised test keeps the invariants after every step. What the tests pin down stays the same: the 51-tick intro, the scores, bonuses and level per piece, and the invariants over long random runs. The one new check is the speed at game over.